The SDL and Windows backends each carry their own copy of the same display logic: the picture size constants, the smallest window size, the letterboxing layout with its crisp-scaling multiple, the display settings format, and the mapping from window coordinates to picture coordinates. The copies can drift apart, so the backends could letterbox differently or read mouse positions differently. Each of these should be defined once and shared by both backends, with no change in behaviour.

Today sdl_layout works out the centred 4:3 rectangle, the rounded-up whole multiple and the exact flag. sdl_window_to_picture then maps the pointer through a local floor_divide and to_picture, which takes the picture pixel under the centre of each window pixel and clamps the result to int32. The Windows header declares a parallel WinLayout, win_layout, WinSettings, and kPictureWidth and kPictureHeight. I am moving all of this into a shared picture layout module and a shared DisplaySettings. The SDL function shrinks to reading the window size, passing it to picture_layout, and calling area_to_picture. That call has to keep the same rounding, the clamping, and the early return when the picture has zero width or height. Its documented behaviour, which maps the letterbox bars outside 0..799 x 0..599, must not change.

The renderer now reads layout.x, y, width and height where it used SDL_Rect picture, so it builds the rect for SDL_RenderCopy itself. The Windows code that calls win_layout and the settings functions also needs updating, and so do the existing tests. Tests should pin down the layout for wide, tall and exact sizes, and check that a zero-sized area is left alone. They should also cover the mapping of edge pixels and bar pixels, including negative coordinates, and a settings round trip.